Saving can leave the game files disagreeing with each other. If one of handling.cfg, default.ide or carcols.dat cannot be written, the other two are still written. Save also overwrites a file that a text editor or mod installer changed after Torqlet read it, without asking. Backups that could not be made at the first start are never reported. Lines that the reader accepts but a save would quietly cut short are not mentioned either.

What is wanted:
- The three files are saved together or not at all.
- Save asks before it overwrites an outside change.
- Missing backups are reported once, in one message.
- The start-up warning names the content that a save would drop.

Today a save writes each of the three data files on its own. When the handling file's write fails, the user gets "Unable to write handling file" and the colour and vehicle files are rewritten anyway. The result is a set of files that no longer match. The dialog tests produce that failure through InjectWriteFailureForTesting, which fails the next write. That hook goes away with the reworked writing code, so the tests need another way to make a write fail.

I use a real lock instead. A Lock helper opens the data file with CreateFileA and no sharing, the way another program holding it would. Unlock closes every handle, and TearDown calls Unlock so a failed assertion never leaves a file locked for the next test. A real lock is better than an injected failure. It fails where a locked file actually fails, at the check that the target can be written in place, before any temporary file is made. That is why the expected text becomes "Unable to open handling file for writing" and no longer the write-stage message. The all-three-locked test shrinks to the same helpers, and the close-prompt test locks handling.cfg when its case asks for a failing write.

The core of the change is the all-or-nothing rule. The writing side prepares every file first and replaces them only when all three are ready. On a failure the dialog shows the file's own error and then a second message, kNothingSavedMessage. Both use caption "Error" and the information icon. The test pins three things: exactly two messages, the data directory equal to the fixture with its backups, and a caption still ending in " *" because nothing was saved. The test for unreadable lines in a file the save could not write now expects two messages as well. The next save must still ask about those lines, and the file must stay byte for byte as it was.

Outside changes need care. The test alters carcols.dat without changing its size, so detection must not rely on size alone. A question with Yes and No, no Cancel, under caption "Torqlet", names the colour file path. Answering No is a choice, not a failure. It keeps that one file and saves the other two: handling gets the new mass, and default.ide is rewritten. After a Yes the save must record what it wrote. Otherwise the next save would ask again about Torqlet's own output. So a third save asks nothing and leaves the caption clean.

Backups that start-up could not make are collected in session.backupFailures. The core tests cause this with a file-size limit in a child process, which the dialog tests cannot do on Windows. The dialog test therefore fills the list directly and calls ShowStartupWarnings. It checks for a single message: the failures joined by newlines, then "Torqlet tries again at the next start.", under caption "Torqlet" with the warning icon. It also checks that plain opening and pumping shows nothing when the list is empty.

Last, the start-up warning about unreadable lines has to count content that the reader takes but a save would drop. One case is extra fields past the last column of handling.cfg. The other is text after a lone carriage return in carcols.dat. The test checks the opening sentence with the count of two lines, and both per-line entries with their file, line number and CRLF ending.